The in-process fault test for the plug-in's generate call runs three cases: a blocked target, a read-only disk and a full disk. The last two need root to mount a tmpfs, so they usually skip. The full-disk case also depends on tmpfs page accounting and on exact output sizes around 4096 bytes, which makes it brittle. I want this test reduced to the single fault that any user can reproduce: a target that cannot be replaced. It should keep the same guarantees about partial results, leftover scratch files, the report text and recovery, and it should always actually run.

Right now faultDuringWrite is data-driven. Its rows carry a Fault value (BlockedTarget, ReadOnlyDisk, DiskFull) and the index of the output that should fail. For the two disk faults it mounts a 128k tmpfs over the work directory and skips when that isn't allowed. It then either remounts read-only through remountTmpfs or fills the disk to one free page. The blocked case replaces output 1 with a non-empty directory. The comparison loop then has to special-case BlockedTarget, because the failing slot is a directory there and not a file. The cleanup at the end branches three ways before the retry.

The tmpfs rows cause two problems. They only run as root, so on a normal developer machine or CI runner they skip without saying much. The DiskFull row also rests on a chain of assumptions: each define file fits in the last page and frees its predecessor's page on replace, and the new .ini is over 4096 bytes while the old one isn't. Those assumptions concern filesystem internals, not the plug-in's behaviour, and small changes to outputs or kernel accounting would break them. The blocked-target row already pins the property I care about in-process: writing stops at the first target that can't be replaced, the files before it are new, and the files after it are untouched.

So I'll collapse the test to the blocked-target case and drop the data function. Output 1 becomes a directory containing "keep", so no rename can replace it. The checks then become concrete. Output 0 equals m_newBytes.at(0), output 2 equals m_oldBytes.at(2), and slot 1 is skipped because it's a directory. The tree is identical to the snapshot taken before the call, which shows no scratch file remains. There is exactly one report, and it names outputNames.at(1). After removing the directory recursively, the same generate call must succeed and produce m_newBytes. I'll rewrite the comment above the test to describe this one scenario instead of the table.

With the disk rows gone, remountTmpfs and the Fault enum have no users in this file, so both go. I'll keep mountTmpfs and unmount, since they are probably still used by other tests here. fillDisk likewise probably still serves other tests, but I need to check its remaining callers before deciding whether it stays. The MS_REMOUNT and MS_RDONLY uses disappear with remountTmpfs; I should check whether the mount header is still needed for the other helpers, which it probably is. The qScopeGuard for unmounting also goes, so I should check that its include isn't left orphaned or is still used elsewhere.

One edge case to keep in mind: the blocked directory has to be non-empty. An empty directory might be replaceable on some paths, so the "keep" subdirectory is essential. The failing index also has to stay in the middle, so that both a replaced predecessor and an untouched successor exist. Using index 1 with three outputs gives exactly one of each, and the explicit comparisons on indices 0 and 2 depend on outputNames having at least three entries.

The resulting test should pin down, without privileges, the ordering guarantee, the absence of leftover files, the single report naming the blocked output, and full recovery once the obstacle is removed. Read-only and full-disk behaviour, if it still needs coverage, belongs in tests that already handle tmpfs setup rather than in this in-process one.